The "completion record" FIFO test queues two starts, tickets 21 and 22, before completing the first acquisition. That makes the first completion depend on how pending starts interact. The test should check one completion record cleanly, with a single outstanding start when completeAcq runs.

Right now the test calls fifo->start(21) and fifo->start(22) back to back under one failure message. Only then does it call completeAcq into `a` and completeOne into `b`. Because a second start is already queued when the first completion happens, the checks on a.ticket, a.status and the incomplete count may be affected by the second pending acquisition rather than reflecting a single one. The shared message "two starts acquire" also hides which of the two starts failed.

I'll start ticket 21 alone and complete it through completeAcq. Only after that do I start ticket 22 and pull it with completeOne. Each start gets its own failure label so a failure points at the right call. The assertions on `a` (ticket 21, status 0) keep their current wording. What needs checking is that completeOne still produces ticket 22 in `b`, and that `incomplete` probably reads as nothing pending once the lone start has completed. I should confirm that expected value against the later assertions.